The chat pane needs an "iterate" chip that shows the designer/critic revision loop while it works. Today the loop only hands a result back to the chat engine when it finishes, and it exposes nothing to the UI about whether it is running or which pass it is on. Users should see, on every chip in the list, that a loop is running and its progress against the iteration cap.

Right now DesignLoop is an abstract QObject with one coroutine, runLoop, which reviews the initial HTML against the brief and returns a LoopResult with a StopReason. Nothing in between is observable. Only one loop runs at a time, so its state belongs on the shared loop object, not on each chip. That lets every chip in the list bind to the same properties. I am adding QML-readable properties for isRunning, currentIteration (counted from 1) and maxIterations. The cap gets a named constant of 3 so that the UI and the loop agree on one number. maxIterations is CONSTANT because the cap does not change at runtime.

The stored fields stay private, and the setters are protected, so only the concrete loop can drive them. The setters should emit a signal only when the value actually changes, to avoid redundant QML updates. They are declared in the header and probably still need defining in a source file. The implementation has to call setRunning(true) at the start of runLoop, advance the iteration on each pass, and reset both on every exit path. That includes the designerFailed and criticFailed exits, or the chip could stay stuck. A test should check that runLoop raises and then clears isRunning in each StopReason case. It should also check that currentIteration never goes past maxIterations.